The rule for reading a stored text as a C string, up to its first NUL, exists only privately inside the in-band accessor. The older channel and device interfaces probably need the same reading. All of them should apply one shared rule so their texts cannot disagree.

Today `c_text` lives in this file's anonymous namespace. It builds a `std::string` from `text.c_str()`, so anything after an embedded NUL is dropped, and a text with no NUL comes back whole. Because it is file-local, any other caller has to copy it. Two copies could drift, and then the in-band accessor and the legacy `dataChannel`/`dataDevice` paths would report different text for the same stored value. Rather than make the helper public on the accessor, I am moving it into its own common header under `detail`, the namespace that already holds `response_as`, `successful` and `with_id`. Here it becomes one more using-declaration and the local definition goes away.

The body has to stay exactly as it is. Texts with an embedded NUL must still be cut at the first NUL, and texts without one must come back unchanged. The other callers still need a look to confirm they use the shared version instead of their own copy. A test should store a text containing an embedded NUL and check that each interface reads back only the part before it.